The test "EveryNullableColumnNull" is meant to show that definition loading copes when every nullable column is null. But the test schema declares the flag columns as YesNo, and the embedded engine, like Jet, never stores null in those. So the flag columns never really reach null, and the null case that SQL Server's nullable bit columns produce goes untested. The flag columns in that test should be able to hold null.

Right now the fixture's layout() runs a fixed TableInfoLayout string and itemLayout(omit), and both hard-code YesNo for the flag columns, such as 是否分页显示 and 数据添加时默认自动计算. Since a Yes/No column in this engine can't be null, adding an item with no flag values gives false rather than null, and EveryNullableColumnNull never covers the null-flag path. I want the column type of the flags to be a parameter. For the nullable case I'll use Integer, which is closest to SQL Server's bit. I could instead write a second set of layout strings just for this test. I won't, because having the flag type as a parameter keeps one schema definition. The parameter defaults to YesNo, so every other test keeps its schema unchanged.

In the shared layout header, the TableInfoLayout constant becomes a function that takes the flag type. The other fixture and the FailuresEndInTheRestart case use that constant directly, so they have to call the function instead. The string-replace of 显示序号 in that case still works because that column stays Integer. In itemLayout, only the item types that are YesNo are swapped for the flag type. The test then pins down that null flags read back as the expected defaults.